The div records each batch builds take more memory than they need, because the one-byte bold flag sits among wider fields and leaves padding around it. Each record should fit in exactly two cache lines, as the grid cells and optimiser cells are being packed.

In tagDivInfo, bold is a std::uint8_t placed right after the fontName pointer and right before the std::int32_t fontSize. Alignment probably pads it out to a full int32 slot there, and the comment I am adding says there is also a gap before the text pointer, following the int32 run of left, top and textLength. Moving bold into that gap, directly after textLength, should reuse padding the struct already has, so the record shrinks to 128 bytes, two cache lines. I am moving just this one field rather than regrouping the whole struct, because that keeps the rest of the layout and the member order the same.

A static_assert that sizeof(tagDivInfo) == 128 holds the layout, so a later field change that breaks it stops the build. That assert assumes the usual 64-bit alignment for pointers and int32. Reordering members matters wherever tagDivInfo is brace-initialised by position or with designated initialisers, since those follow declaration order. I still need to check for such uses. Any test should confirm that bold text still comes out bold.